The comments above the seek-bar tests SeekPressesAndDrags and SectionBandMarkersAndTheirDrags are long two-line enumerations of every case, and they are hard to scan. Each should become a single line that states what the test pins down, so readers see its intent quickly.

Right now the comment on SeekPressesAndDrags walks through a press, a release, drags, lost capture, a missing file, a paused file and a stopped one. The comment on SectionBandMarkersAndTheirDrags spells out the start marker seeking and moving the loop point, and the end marker stopping past the start and seeking nothing while the monitor rests. These enumerations repeat what the table of cases in each test body already says, and they will drift whenever a case changes. I want one line for each: the press and release behaviour plus "drags follow the duration, never past the end" for the first, and for the second, the green section with the start marker seeking and moving the loop point and the end one only moving.

The second summary shifts the emphasis of the end-marker description. Before settling on it I still need to read the test body and confirm that "only moves" matches the cases actually asserted. Nothing else changes. The tests and their expectations stay as they are, so no new test is needed.